Tasks can't aim at a disc today. Nothing reports whether an authored DVD fits a DVD-5, DVD-9 or 8cm disc, nothing shrinks its video to make it fit, and no DVD image can be made. Users should be able to name a disc per task, either a known kind or whole megabytes such as "4000MB". Each stage should then tell them in readable sentences what is happening: fitting, fits as it is, too big and by how much, image made, or unknown disc.

The language file holds stream labels like audioDts and audioOther, followed by the IFO error texts. The plan code now gains a fitting stage. It calls checkedRun with a progress text and notes a summary built from pieces, such as "Video fitted to " plus the disc name, a factor text, and the rounded share 100 / factor. Those pieces have to exist as constants here, matching the extern declarations next to ifoInFile. The progress messages stay whole strings. The report lines are built by concatenation, so I split them into fragments: leading and trailing spaces and punctuation go inside the constants, and the callers only supply numbers, paths and disc names. The header comments show the full sentences, so each fragment has to produce exactly those sentences, including the "\r\n" line break in the too-big report.

Edge cases that need their own messages are a disc whose other streams alone exceed its capacity, a disc name the program doesn't recognise, and a too-big DVD from a task that doesn't both remultiplex and author its video, which therefore can't be fitted. Those callers still need checking against these texts. A test should build the fitted summary for a known factor and compare it to the documented sentence. It should also check that the spacing of the fits-as-it-is, takes, too-big and image-made lines comes out right.